When the traffic log is writing to a regular file and the disk fills up, the behaviour is unclear, and nothing in the tests checks it. It is wanted that the log reports the failure once through its file-error callback, with a reason that says the disk has no space left ("diske nebeliko vietos"), and then closes the file. Lines written before the failure must stay whole. Later frames must cause no further reports, so the user gets one clear message and the file keeps no cut line.

TrafficLog already has StartFile, FileOpen and an OnFileError callback. There are tests for a start that is refused and for a named pipe whose reader comes and goes. No test covers a regular file that stops taking writes partway through, and that is the case people will meet on a small or full disk. I want a test that makes this happen on purpose. Filling a real disk is not practical, so I'll use a small test disk helper. Its constructor takes a size, 64. It reports a Problem() when it cannot be set up, and in that case the test skips instead of failing. It gives a Path() for a file on it and has a Fill() call that uses up the remaining space. The same helper probably serves the export and reading-log tests as well.

The test starts the file and writes one frame while there is still room, then fills the disk. It keeps sending frames, up to 2000, until the first error arrives, because buffering means the first failing write may come some frames later. It then checks five things: exactly one report, the reason text mentions the full disk, FileOpen() is false, three more frames bring no new report, and the file on disk is not empty and ends with a newline so no line was cut. If TrafficLog does not yet close the file, report only once, and avoid a partial line, it will need changes so this test passes.